A remote peer decides how long the method names, keys and error texts in its packets are. The server writes them into warnings in full. One refused call with a name as large as the biggest frame allows, or an unsolicited method or property answer carrying a multi-megabyte error, becomes a log line of the same size. A few such packets can fill the log. Each warning should quote only the start of what the peer sent and say how much more there was, so that no line grows with the packet. The connection must keep serving calls afterwards.

In QexMethodTranslator::activateMethod, a call that fails to read is logged with qWarning() streaming call.method and error whole. The lookup errors are also built by appending call.key and similar peer bytes. The method-answer path ("Call method error: ") and the property translator ("QexPropertyTranslator: answer error ") probably do the same with the error text from the packet. Nothing bounds these strings except the frame limit, QexRemintReader::MAX_PACKET_SIZE, so one line can be that large.

I want every place that logs peer-supplied text to quote it the same way. That means the first 256 bytes, then "... (N more bytes)" giving the remainder. One shared helper is better than truncating ad hoc at each qWarning: the marker format stays identical everywhere and tests can predict it exactly. Raising the frame limit or dropping the warnings is not the answer. The packet is legal up to the limit, and the warning is still useful. The answer sent back to the peer keeps the full error, because only the log is bounded. I still need to check the property translator and the method-answer handler for the same pattern, and the control panel's handshake and config warnings too.

The test sends three cases through a real connection. The first is an ActivateMethod frame whose method name fills the largest frame minus 1024 bytes, with too many arguments. The other two are an ActivateMethodAnswer and an ActivateGetPropertyAnswer, each with a 4 MiB error that nobody asked for. For each case, the expected warning must contain the prefix, the 256-byte excerpt and the exact remaining count. Every captured message must stay under 1000 characters. After that, an echo call must still be answered, which shows the stream is still in step. The wait on each warning gets a generous timeout, because of the size of the frame.